The search box that filters the game list still has a Spanish-named interface: llena, vacia, borra, filtrando, aplica, the alBuscar callback, and members like m_campo and m_busqueda. The rest of the window code is moving to English names, so this class now reads inconsistently next to its callers and the types it uses. I want its public interface and internals in clear English that matches the renamed GameSearch, GameListModel and GameListLines pieces. Nothing the user sees should change: filtering, the focus-in preparation and the "first game found" notification must behave exactly as now.

Today SearchBox watches its QLineEdit in two ways. textChanged triggers cambiaTexto, and an event filter calls m_busqueda.prepara(m_st) on FocusIn. cambiaTexto splits the text with GameSearch::palabras and returns early when the word list equals m_palabras, so blanks between or after words do no work. Otherwise it stores the words, calls aplica and passes the result to alBuscar if one is set. aplica fills the model from m_busqueda.filtra and returns the model's game index for the first hit, but only while filtrando() holds and a hit exists. In every other case it returns 0. llena hands new rows to the search and reapplies. vacia empties both the search and the model, and borra clears the field.

The need is naming, not behaviour. The class depends on GameSearch, GameListModel and GameListLines, which are getting English names: prepare, setRows, filter, words, clearAll, gameIndex and Row. Keeping Spanish wrappers here would leave two vocabularies side by side, so I rename everything but the constructor's modelo parameter in one pass. The methods become fill, clearAll, clear, filtering, apply and changeText. The callback becomes onSearch, and the members become m_field, m_model, m_search and m_words. Renaming the collaborators' methods without touching this class would not even compile, so the change has to land together. In w_mame, the hookup becomes m_search->onSearch, and the window's accessors and its own handler need the same treatment.

One naming risk needs care. clear and clearAll must stay distinct. clear only empties the line edit, and the full list comes back through textChanged. clearAll wipes the search's rows and the model without touching the text. I keep the header comments so that difference stays documented. The callback's std::function signature only changes its parameter name, and every caller that assigns it must be updated.

A test should pin down the unchanged behaviour. Typing extra spaces must not trigger onSearch again. With no words typed, onSearch and apply report 0. With words that match, they report the model's game index of the first hit, and with words that match nothing they report 0. clear must restore the whole list.